Windows that do not handle input-method characters themselves should still receive the text. Sending WM_IME_CHAR to such a window should queue the character's bytes as ordinary WM_CHAR messages, as if typed on a keyboard, so programs that only read WM_CHAR still receive double-byte text.

I want the default window procedure's handling of WM_IME_CHAR pinned down. I still need to check what it does with that message today. On Windows, an application that ignores WM_IME_CHAR relies on the default procedure to post the character back as WM_CHAR messages. A double-byte character like 0x8140 goes out lead byte first and trail byte second. A single-byte character like 'a' goes out as one WM_CHAR. If our default swallows the message, or posts the full 16-bit value as one WM_CHAR, text from an input method never reaches plain edit-style code, or reaches it garbled.

The test sends both kinds of character to a plain top-level window that has no handler of its own. It then drains the keyboard range of the queue with PeekMessage and PM_REMOVE, and checks that every message is WM_CHAR. The wParams must come out as 0x81, 0x40 and then 'a', in that order. This covers both the split of a double-byte character and the case where the high byte is zero and nothing should be added. Posting the bytes, rather than sending them straight back to the window, matches what the test drains. The order check catches byte-swapping.